The controller command port is created, configured and destroyed inside the main window, and the service terminal reaches it by asking the main window for its pointer. The port's lifetime therefore depends on the main window, and tearing it down needs a special step that first tells the port box it is going away. The port should instead belong to the program as a whole. It should exist before any window that uses it and be closed only after all of them are gone. The main window should keep opening and closing it, and its line settings must stay the same.

Today `CreatePortComponents` builds `commandPort_` with `new TSerPort()`, applies `ApplyControllerLineSettings` and sets a read-total multiplier of 1, so that a read of N bytes ends when they came or after N ms. The destructor calls `DestroyPortComponents`, which calls `portBox_->Notification(commandPort_)`, deletes the port (which closes it) and nulls the pointer. The `Program` constructor then passes `main.commandPort()` to `ServiceTerminalWindow`. The port is tied to one window but shared with another, and its shutdown depends on the main window's destructor running in the right order relative to its child widgets and companions.

I move ownership to `Program`. It holds the port in a `std::unique_ptr`, builds and configures it at the top of its constructor, and passes a reference into `MainWindow`'s constructor, ahead of the printer. `MainWindow` keeps a non-owning `TSerPort*` that is set in the initializer list. I move the member out of the defaulted-pointer group and place it after `windows_`, so declaration order matches initialization order. The service terminal gets the pointer straight from the program. In `~Program` the port is reset last, after the companion windows, the main window and the printer, so nothing that still refers to it outlives it. I keep `commandPort()` as an accessor, because other code probably still uses it, and reword its comment: the configuration details now sit next to where the port is built, and the window only opens and closes it.

The notification to `portBox_` before deletion was needed because the box could outlive the port. Now the box is a child of the main window and is destroyed before the port, so I drop that call together with `DestroyPortComponents`. It is still worth checking whether `TSerComboBox` holds any registration on the port that must be undone. Moving the include of `controllerline.h` to where the port is built follows from this. `CreatePortComponents` now only builds the combo box and wires the scan button.

A test should check that the port handed to the service terminal and the one returned by `commandPort()` are the same object. It should also check that the port keeps 115200 baud, 8N1, no flow control and the 1 ms-per-byte read total, and that closing the program closes the port exactly once without touching a destroyed combo box.